The app can detect an iOS project in a worktree, but it cannot run one on a device. A user who picks a device has no way to build and launch the worktree's scheme from the app, so they fall back to Xcode or a shell. I want a `start_device_run` command that takes a worktree path, a device id and terminal size. It should start the repository's saved run profile for that worktree in a visible terminal and return that terminal. A successful run should also be able to record what was installed, meaning which branch and commit went to which device and when, so that later views can show it.

Today the iOS commands have only `detect_ios_project`, which checks that the worktree is open and reports the project it finds. Nothing turns that project into a running build. The pieces I need probably already exist elsewhere. `runs::detect` finds the project, `runs::get` reads a stored run profile, `runs::script` builds the shell script and environment, and `core.terminals.start_run` opens a terminal for a `TerminalRun`. What is missing is a command that ties them together for one worktree and one device.

I am splitting the work in two. A plain `start_device_run` function does the work and takes the `Core`, the runtime, the path, the device id, cols, rows and an `InstallSink`. A thin handler reads the arguments and the core, then replies. Keeping the sink as a parameter lets the install-recording side be wired in later. For now the device manager does not live in this process, so the handler passes an empty sink and a successful run records nothing. I will leave a comment saying so, so the empty sink does not look like an oversight.

The order matters. First comes `check_open`. Then detection runs directly in the task, since it only reads a few small files; if there is no project, the failure is "This worktree has no iOS project." The profile is keyed by the git common dir rather than the worktree, so every worktree of one repository shares a profile. I read it on the blocking pool. That read has two layers of failure: the pool task itself, and the inner result of `runs::get`. I report both. Next I ask for the current branch and `rev-parse HEAD`, and trim whitespace from both ends of the commit text. Derived data goes under the data dir per worktree via `runs::derived_data`. The terminal title is "Run · " followed by the scheme.

Recording is only attached when a sink is given and the project has a bundle id. The `on_exit` callback captures a prepared `RunInstall` and ignores anything but an exit code of 0. The code is optional, so a run that ends without a code compares unequal to 0 and records nothing, which is what I want for a killed run. The timestamp is taken at exit, not at start, and `now_ms` clamps a negative epoch offset to 0. The terminal is started on the blocking pool. Inside that same task I call `ensure_not_removing` just before `start_run`, so a worktree that began removal while git was being queried is refused rather than raced.

Elsewhere the code notes that g++ 12 can destroy a by-value capture twice when a temporary lambda is built inside a `co_await` expression. Here I name each awaitable before awaiting it instead of nesting it. The command also needs `register_ios` to add the route, and the header to declare the function and the sink and install types. I need includes for chrono, the git request, runner and error headers, and the run profiles header. `std::isspace` probably also wants `<cctype>`, which I should check.

Tests should pin these down:
- A worktree without a project fails with the exact message.
- A failing profile read surfaces its error.
- The commit is trimmed.
- The sink is called once, with the branch, commit, device and bundle id, only on exit 0.
- Nothing is recorded without a sink or without a bundle id.
- A worktree being removed is refused before any terminal starts.